The tally list shows the opponent panel's heading and a placeholder "XX Wins:" line before any opponent is chosen. These should stay hidden until an opponent is selected, and hide again when no valid opponent is selected, so the window never shows meaningless placeholder text.

Right now `listbox_tallyClick` takes `currentRow() + 1` as the grid row. It returns early when that row is not above zero or is at or past `stringgrid_scores.rowCount()`. Nothing else changes in that case, so whatever the heading and wins line held before, such as the "XX Wins:" placeholder, stays visible. I could clear the texts instead, but that leaves an empty heading and a bare row. Hiding is cleaner. I'll work out a single `selected` flag and set visibility on `label_hisnametop`, `label_hisname`, `label_2` and `label_6` on every click. Those last two are probably the total and session cells of the wins line. Then I return early only when nothing is selected.

The click handler alone does not cover the window's first appearance. The panel builder must create the heading and the wins line hidden, so they start out of sight. The test should confirm both name labels are hidden right after the window opens. After an opponent is chosen, it should confirm they are visible and that "Ann Wins:" and the row values appear.